Reading a file in small pieces is slow today. Each read from a file handle goes to the system for exactly the bytes asked for, so a program that reads a file one byte at a time makes one system call per byte. Regular files opened for reading should be read in larger chunks behind the scenes. What a program sees must not change: the bytes each read returns, writes made to the same file through another handle, files opened afterwards, and failures all have to behave exactly as they would if the program read only what it asked for.

Right now `FileTable::read` allocates a heap string of the requested size, then loops over `platform::read_file` until it has that many bytes or reaches end of file, and shrinks the buffer on a short read. Nothing is kept between calls, so the number of system calls grows with the number of reads, not with the size of the file. I plan to give each regular file opened with "r" a fixed block of 16384 bytes and serve reads from that block. I'll move the existing loop into a `read_exactly` helper and add a block-based path beside it, so `read` only picks which one to use and still shrinks the buffer afterwards.

The difficulty is keeping behaviour exact. Once a file is read ahead, its real offset sits past what the program has consumed. If the program then writes that file through another handle, or opens it again, it would see different offsets and contents than an exact reader. So before every open, and before a write to a file that some reading handle has read ahead, I give back the unread bytes with a platform `give_back` that moves the offset back. To spot the same file across handles I need a file identity, device and inode on POSIX and volume serial plus file index on Windows. Pipes and consoles are left out, and so is any file that stdout or stderr writes to, because our own output would change it without passing through the table. A read that fails is retried for exactly the bytes asked for, so the error shows up at the same read. Blocks are capped at 64 open files to keep memory use bounded. The in-memory test backend also needs identities and give_back, and the platform dispatch needs new entries.

Edge cases: reads that are smaller than a block, equal to it, and larger than it; a handle opened for writing that truncates a file another handle has read ahead; a close in the middle; end of file.

The test should drive a model of each file's bytes and of every handle's offset alongside the real table. It uses random opens, closes, writes through writing handles, and reads of sizes 1, 2, 7, 16383, 16384, 16385 and 40001 on files longer than a block, and it asserts that every read matches the model.